When the teacher ends a server-run sitting or changes its time limit, the pupil's program has no way to find out. The teacher's new live classroom page also cannot tell whether a pupil's program is still connected. Pupils' programs should be able to read the sitting's current state from the server, and the teacher should be able to see which pupils are still connected.

Today ServerSitting covers the pupil's side of a server-run sitting with note, finish and review. Nothing re-reads the sitting as the server now holds it, so a finish or a moved time limit set by the teacher goes unseen. The teacher's live page needs to know which programs are alive. I plan one status() call that does both jobs. It reads the seconds left by the server's clock, plus whether the sitting is finished or timed out, and each call also counts as a sign of life. The doc comment tells callers to poll every few seconds, because the teacher's page shows a sitting silent for 15 s as out of touch.

A small ServerStatus struct carries the result. secondsLeft is optional because the server gives none in the game and once the sitting is over. When finished is set, finish() gives the actual result. The implementation goes through needSitting() and call("call.status"). An empty answer throws noLink(), the same as a lost connection. A null first column has to leave secondsLeft empty rather than become zero. A test should pin down that null case and the finished and timedOut flags.

The SQL side probably needs the sitting functions installed again so each call is recorded, plus the new live functions. That means raising the schema version to 5.